At factor 1 (no oversampling), a two-channel pass still copies the caller's audio into internal work buffers and back out again, even though nothing runs at a higher rate. I want stereo at the base rate to do the same gain, dry/wet mix and processing with the same results, but without those wasted copies.

Today ProcessPass picks the block form only when the factor is 2 or more. Every other case goes to ProcessPassReference, which applies the gain, copies into work_, runs the stage, then copies back. At factor 1 the zero-stuffing and the filters do nothing useful, so for stereo the two copies are pure overhead. I'll add a fast path that runs only when the reference form is off, there are two channels, and the factor is 1. It applies inputGain_ in place on the caller's arrays, then runs KeepDry, ProcessOversampled and ApplyMix, then applies outputGain_. KeepDry and ApplyMix currently read work_ directly, so each needs a signal argument. The existing callers will pass workChannels_, which keeps their behaviour the same.

Working in place is only correct when the two channel arrays share no sample. If io[0] and io[1] alias or overlap, the gain would be applied twice. So I'll check that they are disjoint by comparing their address ranges, and send overlapping arrays down the reference path. The header comment should describe the new path. A test should pin down that this path matches UseReferenceForm(true) at factor 1 for mixes below 1 and for gains other than 1, and that two aliased channel pointers still give the reference result.